Several source lines, in this header and across the project, run past the column limit the rest of the code keeps to, probably about 100 columns. They are awkward to read side by side and in review. They should be re-wrapped to fit the limit, with no change in behaviour.

In this header, `positionOf` is a one-line function whose body runs past the limit. The `sameState` comparison in `HeaderInfo` breaks in an awkward spot, with `changedNs` alone on the wrap. Other files have the same kind of overlong lines: function signatures, SQL string literals, initializer lists and long Qt calls. I am doing a layout-only re-wrap across all of them, in the style a formatter would produce, so the whole tree is consistent. Hand-shortening names or restructuring expressions would touch semantics and make review harder.

Here `positionOf` moves to a braced multi-line body. The `sameState` conditions are regrouped so the identity and counter checks share one line and `size` and `changedNs` share the next. The logic is untouched: the same five fields are compared with `&&`, and the mask and `kPositionBits` shift stay the same. One SQL literal in the fuzzer is split through string concatenation. I need to confirm the joined text is identical, because a misplaced space there would change the query. No new test is needed. The existing build and tests passing unchanged would show that nothing shifted.